When two neighbouring records in a batch are both cut short, the reader can take them for a single record. One case is two records each cut right after their deck widths. Another is one cut after its concrete class and the next cut after its first numbers. The reader then treats them as one record that lost an element (its deck flag) and was cut inside a run of numbers. Each cut record should instead be refused on its own lines, so the report names both.

At the moment the alignment gives a record cut short inside a run of numbers (the `runEntame` branch, for e >= 2) a cost of exactly `Dommage`. That is the same as a record cut short between its elements. The lines that follow a record cut after its deck widths are then not mistaken for another record. But the tie causes trouble when two records are cut side by side. Reading them as one record that lost an element and was cut mid-run can come out no dearer than reading them as two records, each cut short. The path through the shorter record break then wins, and one of the two damaged records disappears into the other.

I'll give the mid-run cut its own cost, `CoupeDansSuite`, one above `Dommage`, in the same way `SuiteDeListe` already sits at `Dommage + 1`. It should still be only one repair, but slightly dearer than a clean cut between elements. That makes the two-records reading win in these ties. It should leave the single cut-after-deck-widths case alone, since only one cut is in play there, though I want the existing test for it to confirm that. The cost comment needs a short addition to explain the "little more". The test should build four batch records, truncate records 1 and 2 at the pairs (14, 14) and (10, 6), and check that both are refused individually while 0 and 3 still parse.